The simulated board resets whenever the host keeps the pseudo-terminal closed for 500 ms or more. A real board knows nothing of the port. Only an adapter whose DTR line drives the board's reset behaves this way. As a result the simulator hides bugs that show up on ordinary adapters, such as a late answer left on the line across a retry. The port's opening and closing should not touch the board by default. The old behaviour should stay available as an option that describes that kind of adapter.

Today watch_host in pty_board tracks how long the host has kept the device closed. Once now − closed_since_ reaches k_reset_after_close_ms (500 ms), it calls reset_board with "port closed" and sets reset_for_close_ so it happens only once. That reset is unconditional, and the usage text presents it as one of the board's normal resets, next to start, SIGUSR1 and the software reset command. That models a specific adapter wiring, not the board. It also wipes out state a real board would keep, so a fault like a chip answer arriving after the host's wait cannot be reproduced.

I'll add a reset_on_close boolean to sim_options, off by default, and set it from a "--reset-on-close" flag in apply_flag, the same way "--fixed-adapter" is handled. The watch_host condition gains options_.reset_on_close as a guard. I'm leaving the closed-time tracking and the clearing of reset_for_close_ and backlog_ as they are. The comment on k_reset_after_close_ms should say the constant applies only with the option. I'm gating the reset rather than removing it because the fault-matrix tests lean on it: the reset after the run closes the port shows the board has seen every byte. Those tests will pass the new flag.

The usage text needs rewriting. The reset list drops the close case and explains that the host may open and close freely. A new "The adapter:" section holds --fixed-adapter, moved out of "Files and traces", and the new flag with its default. A test should pin down that without the flag the board does not reset on close. A useful case is an erase answer delayed past the wait that the retry's bring-up then discards. Timing under load makes that case loose, so its expectation should only check the final success message.